A pooled PostgreSQL session is reset when it goes back to the pool, and the next caller then has to wait for the server to answer that reset before its own first statement can go. So a session taken from the pool costs two waits on the server instead of one. I want the reset to cost the next caller nothing extra: its first statement should still be a single round trip. The session must still end up as it was opened, with the right schema and time-out. Literals in that first statement must read exactly as written, whatever settings the previous caller left behind.

Today Reset() builds one text, "RESET ALL", then the schema statement, then a statement_timeout carrying either the current timeout_ or lastTimeout_. It sends that with PQsendQuery without waiting and marks resetPending_. The next user's Healthy() calls FinishReset, which drains the results with PQgetResult, checks the session is idle, and adopts resetTimeout_ as timeout_. PQgetResult blocks until the answer is in. So taking a session from the pool means one wait for the server in Healthy and another for the caller's statement. The bookkeeping needed to guess a timeout for the reset (lastTimeout_, resetTimeout_) exists only to serve that split.

I want the reset to travel with the caller's first statement. Reset() will only set resetDue_ and clear timeout_. On the simple-protocol path, Run puts the reset text in front of BEGIN, the timeout SET and the statement, all in one text. Because the reset restores the default statement_timeout, timeout_ stays -1 and TimeoutStatement emits the SET with the first statement after it. On the other path, and in Exec for catalog queries, a parameterized statement cannot carry extra text. There I fold the reset into the BEGIN Control when a BEGIN is due, and otherwise send it on its own (ApplyDueReset). Healthy() loses its way of noticing a dead connection, so it calls PQconsumeInput. That reads whatever the server already sent without a round trip and should expose a connection the server closed.

The catch is that the server parses a simple-query text before running any of it. The caller's statement is therefore read under whatever the previous caller left, for example standard_conforming_strings off, and a backslash in an ordinary literal could then change where the literal ends. The statement translation therefore needs to write PostgreSQL string literals containing a backslash as E'…' with the backslashes doubled, which reads as the same text under either setting. That change belongs in the Sql() rendering, not here, but the reset is only correct together with it. The file's header comment should say that the reset rides along too.

Counting results matters. The reset yields one result for RESET ALL, plus one more when settings().schema is non-empty. So the index of the statement's own result is before.size() plus one when a reset with a schema is included. The short-result check must use the same count. I clear resetDue_ only after the results are read. If the statement fails, RaiseResult throws first, and because the whole text ran as one transaction, the failure also undid the reset. The reset is then still due.

Rollback is the other edge. When the reset goes in the same text as BEGIN, it becomes part of that transaction, and a ROLLBACK discards it along with any SET made inside. So AfterRollback() must set resetDue_ again, not just clear timeout_. Re-applying RESET ALL and the schema after a rollback is harmless even when nothing was undone. In ApplyDueReset a failed answer raises through RaiseResult with no timeout, and it leaves the flag set.

For tests, the cost test reads the statement's own text from pg_stat_activity. On a session just taken from the pool, that text should start with the reset and the search_path, then the SET statement_timeout, then the statement. On a session kept open with an unchanged time-out, the statement should go alone. Each step should count exactly one round trip. The safety test should have a previous caller turn standard_conforming_strings off behind the layer's back. The next caller's first statement, one with a backslash and quotes in a literal, must then return the length of the text as written, and the settings must afterwards read as opened.